The rule that maps a switch port name to the name its settings are stored under, and the check for whether a cable's far-end field names anything, are each written twice. The two port-name copies already disagree on names without a number. They should share one definition so they cannot drift apart.

The segment-finding code has its own port_key, which prefixes "FastEthernet" to everything from the first digit on and then appends the setting name. It also has names_device. The interface-state code has a second port_key, built on kStoredPortWord, plus names_far_end. The two marker checks are identical. The port keys are not. For a port name with no digit, the segment version produces a bare "FastEthernet" plus the setting. The state version returns the name unchanged. Because of that, a lookup built by one path can miss a key built by the other.

I'll put switch_port_key and names_far_end next to interface_kind in the reachability helpers and declare them in that header. That file then needs state/vocabulary.h for the markers. The word is a plain "FastEthernet" literal, which presumably equals kStoredPortWord. That still needs a check, and if kStoredPortWord is left unused it may need to go. I'm taking the "keep it as it is" behaviour for digitless names, as the header comment will say. This is a deliberate change for segment lookups. A test should cover "Ethernet0/2" mapping to "FastEthernet0/2", a digitless name staying unchanged, and empty strings and each marker being rejected.